The offscreen picture renderer always draws window text in ImGui's small built-in font. Pictures of the interface therefore do not look like the live app, which uses the scalable interface font. A caller should be able to have the renderer's windows drawn in that font at a chosen scale.

PictureRenderer holds its own ImGui context, context_, and an OpenGL3 backend. It never loads fonts, so the text in its windows uses ImGui's default atlas. The fly app gains a fitInterface step that loads the interface fonts from canvas/Fonts.h, scales the style, turns off AntiAliasedFill and rebuilds the backend's font texture. The picture renderer should be able to produce the same look, so it needs the same steps behind one public call, useInterfaceFont(scale).

The font calls act on the current ImGui context, so I must first make context_ current. Otherwise I would load fonts into whatever context a plugin or another renderer left current. The texture is always destroyed and made again, and the call may come before any frame has begun. I still need to check that ImGui_ImplOpenGL3_DestroyFontsTexture is harmless when no texture exists yet.

Unlike the app, there is no change of window size here, so the fonts are loaded once with no pixels-per-point argument. A test should check that pictures of the canvas alone stay the same and that windowed text is rendered in the new font.